Tests and tools cannot see an outgoing InvokeHelper call's arguments the way the caller passed them. Today they exist only in dispatch form: reversed, with strings converted into newly allocated BSTRs. An invoke hook needs the caller's order and the caller's own pointers, without allocation, so it can inspect or answer the call before any control gets it.

The OutgoingArguments constructor today walks the type string and va_list in a single pass. It writes each VARIANT into m_values at count - 1 - i, which is Windows' reversed order. For VTS_BSTR it allocates a BSTR with AllocSysStringFromAnsi and records it in m_allocated, and an unknown code sets m_status to E_INVALIDARG. A hook that wants the caller's view would have to undo all of that, and the caller's text pointer is already gone by then.

I will move the walk into a free exported function, ArgumentsAsPassed. It fills the vector in caller order, stores a string as VT_BYREF | VT_I1 holding the caller's pointer, which may be null, and returns false for an unknown code. OutgoingArguments then calls it, reverses the vector, and turns just the BSTR slots into allocated BSTRs. Reusing the walk keeps one parser instead of two. The test should check the order, each vt, that the caller's pointers pass through unchanged (including a null string and a PR8 array), and that a by-value VARIANT arrives as a shallow copy.